The smoothing "points" field and the reduction in force can disagree. The field starts at 1000, but that value does not seem to be applied until the user edits the field and then leaves it. Edits also take effect only on leaving the field, unlike what the user sees as they type. Separately, Reset clears calibration, yet a calibration still waiting for its data block survives and completes afterwards. The displayed reduction should always be the one in force, and Reset should cancel any pending calibration.

At present EAv is created with "1000", but State_ is probably updated from it only by the member EAvChange, which runs on editingFinished. Until the user leaves the field, the acquisition path probably uses whatever State_ held before, not the number on screen. I plan to call the free ::EAvChange(State_, Text(EAv)) once, right after the field is built, so the starting value is applied. I also plan to call it on textEdited, so typing takes effect at once. A half-typed or empty entry will throw EConvertError. On textEdited I'll swallow that and leave the error to the existing editingFinished handler, which is how ETime already splits live edits from the check on exit. That beats validating on every keystroke, which would nag the user mid-entry.

For Reset, ::BResetClick(State_) clears calibration, but CalRequest stays set. The next block then completes a calibration the user just discarded. I'll clear State_.CalRequest after the reset and before BReset's enabled state is set from Calibrated. Tests should cover three things. State_ must reflect 1000 right after construction. Typing a valid number must update State_ before focus leaves the field. Reset with a pending request must leave CalRequest false, so a later block does not calibrate.